The jam finder carries its own copy of the tram's reservation scan. The two copies can drift apart, and then the finder may name a rail the tram is not actually waiting for. The finder should run the very scan the tram runs when it reserves track.

Today `TVell::ScanAhead(bool&)` walks from `Front[0]` past `LookAhead` and on until it leaves KeepClear rails, capped at `2 * MarkLimit() + 2` steps. It moves `ReservedFront` over free track. `WaitOf` repeats that loop by hand. Its cap comes from `world.CircuitRails(...)` rather than `MarkLimit()`, and it re-implements the `reservedFront` update and the `except` rule for near rails. These probably agree today, but nothing keeps them agreeing. So I make the scan a const template over a predicate (object, except). It updates a passed-in front, returns whether everything was free, and sits in a header both files include. `ReserveAhead` passes `ObjectFree`, and `WaitOf` passes its holder lookup.

Short-circuiting needs care. Once `free` is false, the predicate must not be called again. `WaitOf` records the first taken rail and relies on that. The reservation front must still only advance over free, non-KeepClear rails or onto `Front[0]`. Tests should check that `WaitOf` names the rail where `ReserveAhead` stops. They should also check that a route made only of KeepClear rails still ends at the cap.